When a person keeps acting on the shown rows while the timer event list is being read again (saving another day, deleting, switching, or saving a deleted event's row), their last action can be lost or misreported. The recorder should end with their last Save or switch, or they should be told once.

Today HeldRequests::submit returns whether the request waits. When it goes out at once it returns false whether settle sent it or refused and dropped it, and settle returns nothing. So a caller such as TimerEvent::submit cannot tell a request that went out from one that was dropped and reported. I am making settle return true when stillNames allows it and send succeeds, and false once it has added the confirmed count to m_unreported and called dropActingOn. submit then passes that result back, and the header comment now reads "taken": it went out or waits, and false means it was refused or dropped at once, already reported. Returning the flag keeps the reporting inside settle rather than duplicating it in callers.

On the TimerEvent side, asRead now answers from the rows as read, so a Save still kept on a row does not count as what the recorder holds. Requests on an event deleted since the read are dropped and told, and a repeated delete of it counts as done. The test to pin down is one person going on while the list query's answer is held back: save the 17th and then the 16th, delete and then Save the same row, delete one of twin events, or change row and switch. The recorder must end with the last word, or the person is told exactly once.